The rule that decides how a table breaks across pages — a short table stays whole on one page, a longer one breaks with at least three rows on each side and keeps its notes with its last row — lives inside one table builder. Other tables in the report need the same page behaviour without copying that logic.

Today the function that builds a table pushes one block per row into blocks_, each with its height, paint routine, repeated-header flag and header height. Right after that it walks blocks_ from index first to the end and applies the break rule, using the row count blocks_.size() - first and each row's offset i - first. That tail depends only on first and the notes, not on how the rows were made, so it is a clean seam. I move it into its own member, tableEnd(first, notes), and have the current builder call it as its last step. This is better than copying the loop or adding flags to the builder, because any other place that lays out table rows can reuse the same rule.

The comment moves with it and now says the rule covers blocks from first onward. Edge cases stay as they are: a table short enough to stand whole, a table exactly at the three-row threshold, and empty notes. Any other builder that calls it probably still needs a look to make sure it records first before pushing its rows. The existing long-table page tests should still pass unchanged, since the behaviour is meant to be the same.